Loading defaults in the design wizard, and reloading a stored design, delete the result blocks but keep danxing.tmp. That block is then joined with the next motor's sheet, which mixes one motor's running performance into another's. Loading or reloading should clear every result block, danxing.tmp included.

Today, loading the wizard's defaults removes data.tmp, zhu.tmp, fu.tmp and temtu but leaves danxing.tmp on disk. The wizard test even pins that down with "not deleted on load". ReloadStoredDesign behaves the same way: its test expects kDanxingFile to survive while kDataFile, kZhuFile, kFuFile and kCurvePictureFile are gone. So a stale danxing.tmp from the previous motor is still there when the next sheet is joined, and it gets joined into that motor's sheet. The fix I want treats danxing.tmp like every other block, so starting a new motor leaves nothing from the last one.

Both paths need the same change, and so do both tests. The wizard test should expect danxing.tmp to be absent along with the others. The reload test should add kDanxingFile to its list of files that must not exist. I also drop the old assertions that danxing.tmp survives.

I still need to check what wrote danxing.tmp and relied on it outliving a load. The maximum-points block goes there, and that test file is being reworked now that the calculation steps return a CalcOutcome.